The shared print test fixture no longer matches the project's formatting. Includes are out of sorted order. One-line struct definitions and inline helpers, and a few long statements, run past the column limit the formatter now enforces. Any formatter run therefore rewrites this header and buries real changes in noise. The failure-row struct also picks its route with a bare integer whose meaning (fake queues, hung print server, working printer with a bad margin) only a comment explains. The header should be formatter-clean, and a failure row should say plainly which kind of setup it wants.

This header holds the helpers and row types shared by the print tests: backOf, colouredSheet, quadrantBack, colourDistance, checkPrintedPage, the table row structs Placed, Browse, Deck, BackRow and Failure, and a held print server. That server blocks each job in submit() until the test releases it. Most of it is written compactly. Several structs sit on one line, two inline helpers are one-liners, and the assignment to heldOnGlobalPool in submit() plus the waitsForUnreachablePrinter override run long. The sys/socket.h include also sits after sys/sysmacros.h instead of in alphabetical order. The formatter, now with a narrower column limit, wants every one of these laid out differently, and the sibling test files need the same treatment.

Most of the work is mechanical. I move the include into sorted position. I expand Placed, Browse and Deck into one member group per line, keeping each member's type, name and order so that the brace-initialised rows in the test files (Placed{1, "40", "10", wide, ...} and so on) still bind the same way. I turn the two inline helpers into braced bodies, wrap the long heldOnGlobalPool assignment after the equals sign, and give waitsForUnreachablePrinter a body of its own. None of this changes what the code does: the comma-expression return, the noted() bookkeeping and the semaphore handshake stay as they are.

Failure is the one real change. Its int via selects among three setups: 0 for the fake queues, 1 for a hung print server, 2 for a working printer with an unusable margin and no back. I reduce it to a bool blank. True means the working printer, bad margin and no back. False means the fake queues, in whatever state the row sets. The hung-server route comes out of this table, probably because the held server above covers that situation more directly in its own test. I still need to check that the test consuming Failure rows has no row left that relies on via being 1, and that the hung-server behaviour is still exercised somewhere and not silently dropped. The comment above the struct has to describe the new field rather than the numbered routes.

Every file that builds Failure rows has to switch from 0/2 to false/true, and any branch on via has to become a test of blank. The other print test files get the same reformatting: long row tables rewrapped, long newRow chains split. Their content edits, a few dropped or added rows, are separate from this header.

No new assertion is needed for the formatting. The existing data-driven tests should build and pass unchanged, and the formatter should leave the file alone afterwards. For Failure, the rows that used to go through via 0 or 2 should give the same outcomes under blank false and true.